Message boxes break their lines with a line feed followed by a carriage return, but that two-character break is typed out literally in many places. Two separate hand-written loops, one in the unattended dialogs and one in the terminal output, turn it back into plain line breaks. Every message should build its breaks, and turn them into plain ones, from a single definition so they cannot drift apart.

Right now `UnattendedDialogs::showWithDetails` glues text and details together with a literal "\n\r". `writeToErrors` then walks the text by hand. On "\n" followed by "\r" it steps past the "\n" and writes the "\r" as "\n", and it also turns any lone "\r" into "\n". The CLI's `TerminalOutput` has its own private `withPlainLineBreaks`, which keeps the "\n" and drops a "\r" that follows it. The default `showWithDetails` in the dialogs interface, the list texts, the help texts and the no-space texts all spell "\n\r" themselves. If someone changes the break in one place, the others no longer match it.

I'll put the break and the function that strips it in one core header. I'll move the CLI function there and have every builder use the shared constant. In `writeToErrors` I'll run the shared function first and then map any leftover "\r" to "\n". That keeps the old output: "\n\r" becomes one "\n", a lone "\r" still becomes "\n", and "\r\n" still comes out as two breaks. The trailing-newline check stays as it is. A test should pin down that text joined with details reaches stderr prefixed with "fillforge: ", with exactly one "\n" per break and a single final newline.